A multi-row INSERT ... VALUES on a table that has an INSERT trigger is sent in several statements, so the trigger fires once per chunk and `inserted` holds only part of the rows. SQL Server fires the trigger once per statement, with every row in `inserted`. The embedded engine should match that, so that triggers which count or aggregate `inserted` give the same results.

Today insertExec takes the target tokens before execAt and breaks the rows into INSERT ... VALUES statements of at most rowsPerStatement rows each. Every one of those statements reaches the data-change path separately. That path probably runs the triggers found by TriggerCatalog::firedBy for each statement, so a trigger fires once per chunk and sees a partial `inserted` set. When the table has no trigger, the split does no harm.

My plan is to look up the triggers on the insert target before the loop, using insertTarget on the target tokens and DataEvent::Insert. If any fire, I send all the rows in one statement; if none fire, I keep the rowsPerStatement chunking. I don't want to drop the chunking everywhere, because it probably exists to keep statements within a size limit, so it should only yield where a trigger makes the chunk count visible. The catch is that a very large insert into a table with a trigger becomes one big statement. insertTarget is no longer a local helper in the other file, so it has to be reachable from here, and I still need to check where it moved. For a table variable target, the resolution to a temp table happens later, and the lookup here may just find no triggers. A test should insert more than rowsPerStatement rows into a table whose AFTER INSERT trigger records COUNT(*) from `inserted`, and it should see a single firing with the full count.